The controllers reply through small local helpers, Fail, Ok and OkEmpty, that only forward to http::Answer. This adds a second vocabulary for the same replies. Controllers should build their answers with http::Answer directly, so each reply's status and body stay visible and identical.

In this controller, AliyunSts returns Fail(429, ...) when cache::TakeStsRequest reports Limited. It returns Ok(credentials) when a cached copy parses, Fail(403, ...) when objectstore::GenerateStsToken yields nothing, and Ok(*credentials) otherwise. The shared controller header defines these helpers. Fail forwards to http::Answer::Error. Ok forwards to http::Answer::Of. OkEmpty returns http::Answer::Json(200, "{}"). They add no behaviour, so I'm removing them from the header. Every caller then names the http::Answer call directly. That covers this file, and the user, settings, exhibit and reaction controllers. I'm not making the helpers thin aliases because the goal is one way to build an answer.

Status codes and message texts stay exactly as they are: 429 and 403 here, and the same codes elsewhere. After the header edit, any file still calling Fail, Ok or OkEmpty will fail to compile, so the build itself is the sweep that proves no caller was missed. A test should confirm that AliyunSts still answers 429 with its message when rate-limited, 403 on generation failure, and 200 with the credentials JSON both from the cache and freshly generated.